Every drawing pass reads each block's Name and Subtype properties, and each read searches the property map again. On pages with many blocks this repeated work adds up. These two reads should be cheap, and they must still return the right property, or none, after any change to the block's properties.

Right now GetProperty does a plain find on properties_ for every name. Name and Subtype are the hot ones, because every block asks for them on every pass. I want to keep each of those two results after the first lookup. The slot is an optional holding a pointer. An empty optional means "not looked up yet", and a stored nullptr means "looked up, absent". That way a block with no Subtype does not search on every pass. The slots are mutable, so GetProperty can stay const. A general cache keyed by name seems like more than the need. Two fixed slots keep it simple.

The risk is a stale pointer. Every path that changes the map has to clear both slots: AddNewProperty, CopyEveryProperty, InsertTabRowsByPosition, RemoveProperty, UpdatePropertyName (a rename into or out of "Name"), ClearAllProperties and ClearCustomProperties. It is simplest to clear them right after each emplace or erase. Anything else that assigns properties_ still needs a look. Tests should check that a lookup after each of these mutations returns the right property, including absent-then-added and rename cases.